When the ferrite impedance window opens, it sizes itself to fit the wider of the German and English texts. To measure this, it currently switches the whole window through both languages, and that includes the impedance plot. The plot then lays out its titles and labels repeatedly for nothing. The window size should depend only on the control texts, and the chart should be laid out once, in the active language.

Today the constructor passes two callbacks to KeepLargestSize. One calls applyLanguage(Language::German) and the other calls applyLanguage(Language::English). After that it calls applyLanguage(m_host.language()) for real. applyLanguage does three things: it runs ApplyLanguage over the window, it sets the source label and its hint, and it calls m_plot->setLanguage. So every size probe also relabels the chart. That is wasted work, because the plot only fills whatever space the controls leave, so its titles never decide the window's size. The probes can also leave the chart laid out in a language the user did not pick, until the final call corrects it.

I plan to split applyLanguage. A new private applyControlTexts will hold the ApplyLanguage call and the source label and hint code. applyLanguage will call it and then set the plot's language. KeepLargestSize will probe with applyControlTexts only. followSettings probably keeps calling applyLanguage, so the plot still follows language changes; I should check that. The header needs the new declaration. A test should show that a window opened in either language ends up the same size as before. It should also show that the plot carries the host's language.